Downloading a client file today costs the launcher memory in proportion to the LZMA dictionary the file was packed with, because the decoder keeps its own window of that size. A file packed with a large dictionary can make the launcher's memory balloon. Peak memory should stay small and roughly fixed, whatever the dictionary size. Files must still be verified against their Whirlpool digest before they replace anything. A full disk must still fail cleanly as an ordinary save error, not crash. Machines or file systems with unusual limits must keep working as they do now.

Right now ClientFileStream hands every expanded run from LzmaStreamDecoder to Expanded. Expanded adds the run to a WhirlpoolState and passes it to ClientFileWriter::Write. MemoryHeld reports the decoder's memory, and that memory is its tables plus a window as large as the file's dictionary. The window is the real cost. LZMA needs the whole dictionary behind its current position to resolve matches, so I can't shrink the window. What I can change is where it lives. The temporary file already holds every byte the decoder has produced. If the decoder expands straight into a mapping of that file, the window is just the file's last bytes in the page cache, and the process keeps only the tables.

The plan is for ClientFileStream to also act as the decoder's output space. Open asks the writer to map the file at the decoder's stated size. If that fails, the decoder keeps its own window and the existing write path runs unchanged. Writing through a mapping has one trap: on a full disk, touching a page faults instead of returning an error. So the writer has to reserve disk space ahead of the decoder. Extend reserves up to the current position plus a fixed step, capped at the stated size, and returns the old position if reservation fails so the failure is kept as a save error. Extend also releases pages the process is done with. A page is done only when it is behind both the decoder's reach back into its window and the digest's hashed position.

Hashing inline would put Whirlpool back on the decoder's thread. I'll move it to a digest thread that reads the mapping as Expanded reports Produced. In the fallback path it takes bytes directly. This brings in lifetime problems. Members are destroyed in reverse order, so the writer has to be declared before the digest thread, and the decoder after both. That way the thread ends before the mapping goes away. Fail must stop the digest before Discard unmaps. FinishExpansion's parameter collides with the new member name, so it needs renaming. After the digest is finished, the in-place path ends the mapping and cuts the file to Produced. The reserved length can be larger than that when the stream ends early.

Tests should check that in-place and fallback expansion give identical bytes and digests. They should check that the final file length equals the produced size even when reservation ran past it. A failed reservation should surface as a ShortWrite save error. MemoryHeld should exclude the window when ExpandsInPlace is true. A failure in mid-stream should stop the thread and remove the file without touching freed pages.